The HTML report test collects every tag name on a generated page using a standard-library regular expression. That approach is heavy, and it is probably slow or fragile on large pages. I want the same tag sets gathered with plain string scanning, so the test stays quick and dependable without changing what it checks.

Today TagNames runs std::sregex_iterator over the page with the pattern "<(/?[A-Za-z]*)" and inserts the captured group into a set. Each match starts at a '<' and takes an optional slash plus a run of ASCII letters. The capture can be empty, for example for "<!" or a '<' at the very end of the page. Because a match never contains a second '<', the iterator in effect visits every '<' in the page. std::regex is probably the weak point: libstdc++'s implementation is slow and recursive, and a full report page can be long. It is also the only reason the file includes <regex>.

I will walk the page with find('<'), accept one optional '/', and then take letters with std::isalpha, casting to unsigned char so that high bytes are handled correctly. The text between '<' and the scan's end goes into the set. In the default C locale, isalpha matches exactly A–Z and a–z. I will also keep the empty-name case so the sets stay identical and the tests that use TagNames should need no changes. <regex> gives way to <cctype>.